The gallery test builds its pictures by encoding them as PNGs, registering them under numeric resource ids in a process-wide table, and loading them back through resource descriptions. That tangles a test about drawn controls with the resource-loading path. A failure in resource lookup shows up as a broken gallery. The registration also runs once per process and leaves global state behind that other tests can trip over. The gallery should build its bitmaps directly in memory and stay focused on what the controls draw at literal pixels. It should still write the same PNG for people to look at.

Today the Gallery fixture calls registerPictures once, guarded by a function-local static. That function builds four solid or striped bitmaps with testsupport::makeBitmap and hands each to testsupport::registerPng under the ids 9101 to 9104. A helper named resource then constructs a CBitmap from a CResourceDescription and expects its platform bitmap to be non-null. Background, knob strip, LED and about picture all arrive by that round trip.

The trouble is that this test is about drawing, not about resources. Each picture passes through PNG encoding, a global registry and the platform's resource lookup before a control ever sees it. Whatever goes wrong in that chain surfaces here as a pixel mismatch, or as a failed EXPECT_NE, in a test whose header says it is about drawn controls. The static guard also means the registry holds these ids for the rest of the process. The hard-coded ids could collide with another test's ids.

My plan is to replace resource with a small picture helper. It takes width, height and a colour function, wraps testsupport::makeBitmap's result in makeOwned<CBitmap>, and returns the shared pointer. The fixture then builds each bitmap inline where it is used, keeping the same dimensions and colour rules. Those are a 480 by 240 background in kBack, a 40 by 40 times 63 strip whose red is 4 times the frame index, a 12 by 24 LED with kLedOff above row 12 and kLedOn below, and a 480 by 240 picture in kAbout. The explanatory comments move next to those lambdas, and the id constants and registerPictures go away. I could keep resource ids and merely move registration into the fixture, but that keeps the global table and the encode-decode step for no gain. A separate resource test would cover that path better. I also need to confirm that makeBitmap returns something CBitmap can be built from directly, probably a platform bitmap. The old code dereferenced its result to register it, so it is likely a pointer type.

Edge cases: the pixel checks rely on exact colour values. Skipping PNG encoding should only remove any chance of rounding, not add one. The knob strip's red reaches 4 times 62, which is 248, and still fits in a uint8_t as before. knobFrameShown divides red by 4, so exact values matter. The splash screen's source rect of 0, 0, 240, 120 and its view rect stay as they were.

Other files may change as well. If registerPng has no remaining users, it may be removed from the test support code. Any includes that existed only for resource descriptions can be dropped, though that needs a look. The header comment should stop mentioning resources.

The existing assertions should keep passing unchanged and pin down the outcome. Each knob should show the frame that matches its value, the toggle should show the off or on LED colour, and the background and about colours should appear where expected. The PNG written for inspection should look the same as before. Since there is no longer a platform-bitmap expectation, a bad bitmap would show up as a pixel mismatch rather than as a separate failure.